When a charge is left running unattended, there is no way to choose whether the program shows a notice when a channel finishes, keeps the computer from sleeping, or reopens the port after the adapter is unplugged and comes back. Users want these three switches in the options dialog. Each should be on unless turned off, and the choice should persist.

The main form header holds the tray flag and passes it to the options dialog through the host interface. It has nothing for the unattended behaviours. The options dialog only reaches the form through that host, so the form needs somewhere to keep the current unattended options. I am adding a TUnattendedOptions member, FUnattended, with a const getter and a setter. The host implementation forwards UnattendedOptions and SetUnattendedOptions to them. This means including the settings header, which defines the struct. I keep it as a single struct rather than three bools so the dialog, the saved settings and the form all pass one value around. The defaulted operator== also lets a test compare the whole set at once.

These options have no live preview, so the setter is called only on OK. That differs from the page width, which the dialog applies as it changes. Elsewhere, the dialog needs the three checkboxes, and WriteChartSettings has to write them. LoadUnattendedOptions treats a missing stored value as on. Where the form is built, FUnattended probably needs to be seeded from LoadUnattendedOptions; I still need to check that. The code that acts on each option (notices, keeping awake, reconnecting) also has to read Unattended(). A test should open the dialog and confirm all three boxes start checked. It should then clear keep-awake, press OK, and check that the stored KeepAwake is 0 and Reconnect is 1. Finally it should check that the form holds {true, false, true}.